A pending content request can stay pending forever once a local change outranks it. For example, the user deletes a file while a rival edit waits for its content. If no later event for that item arrives, nothing drops the request, so it stays stuck and is never served. Such outranked requests need to be cleared and recorded as conflicts.

Today the only place that notices a local change outranking a pending request is `Applier::classify`. It compares `entry_rank` against `request_rank`, writes a "local_change_before_content" conflict row with "local_wins", and deletes the item's requests. That only runs when another event for the item is applied. Take the case where A waits for B's winning edit and the user then deletes the file: the request lingers and `pendingContentRequests` never returns to zero.

I'll move that logic into a shared helper declared alongside `delete_requests_of_item`. It returns whether it dropped a request and runs inside the caller's transaction. `classify` then just calls it. `list_sync_content_requests` also calls it, in a transaction, for each pending item whose entry version is at least the request's version. I use a cheap SQL prefilter rather than ranking every request, and let the helper make the exact rank check. A test should cover a deletion during the wait: both sides keep B's edit as a conflict copy, no requests remain pending, and the items match. I also want to record seed 86 as a convergence seed.